If building the POSIX object name throws, AcquireSection leaks the SectionObject it has already allocated. The same happens in AcquireMutex with its MutexObject. An allocation failure partway through acquiring a named section or mutex should leave nothing behind.

Today AcquireSection allocates the SectionObject with nothrow new and only then calls PosixObjectName(windows_name) inline, as an argument to AcquireSharedObject. PosixObjectName returns a std::string, and building that string can throw (std::bad_alloc). If it throws, nothing deletes the section, so it leaks. AcquireMutex in the mutex backend has the same ordering and the same leak. I could wrap the object in a std::unique_ptr or add a try/catch. It is simpler to build the name into a local const std::string before allocating anything. Then a throw happens while nothing is held. This also keeps the existing explicit delete-on-failure path unchanged.

Each file then needs its own <string> include, and the call passes the local name. Whether other acquirers in the posix backend build the name after allocating still needs a look. A test would make the string allocation fail during AcquireSection or AcquireMutex and check that no object is leaked, for example under a leak checker.